The ICS writer uses a separate pending-file mechanism. The other writers stage files in their own way, so saving the same destination follows different rules depending on the format. ICS saves should be staged the same way as the other writers. A failed or cancelled save must still leave no partial file and no damaged old file, and the ICS header must still record the final file name.

Today TWN_writeDaaToICSFile creates a PendingFile and calls Create with IcsFileName(path). It then opens the IcsFile on TempPath and calls Commit once the data is written. PendingFile is a second wrapper over replacing::Replacement, kept only because libics writes the file's own name into the header, so the temporary file needs the final name inside a hidden folder. The staged-file class is being reworked to cover that case too: its Path is a route through the private folder's descriptor that ends in the destination's name. The separate class can therefore go. I construct the staged file from IcsFileName(path).c_str(), treat a null Path() as the open failure that returns -12, and commit through it. The file must still close before the staged file is cleared away.

The stack saver in the other file needs the same switch. A test should check that a cancelled save returns -17 and leaves an existing file untouched. It should also confirm that the header written through the staged path names the final file, not a descriptor path.